Several IPv6 test files each define their own small helper that turns an address literal into an Ip6Address and records a test failure if the text does not parse. The helpers are the same except for their names (Address, V6, Ip6), and a fake local-address test is also written out more than once. I want one shared way to write an IPv6 literal in tests, with identical failure reporting everywhere, so a new IPv6 test does not start by copying that boilerplate again.

In the country-table test there is a file-local Address(const std::string&) in the anonymous namespace. It calls ParseIp6, adds EXPECT_TRUE with the text as the message, and returns the address. Blocks, ExpectAnswers and the damaged-file test all use it to build range bytes and lookup keys. The same body appears as Address(const char*) in the decoder and host-name-cache tests, as V6 in the window tests, and as Ip6 in the database test and in the filter test header. Together they are one helper under three names, and a change to how failures are reported would have to be made in every copy.

I am moving the helper into a shared test-support header and calling it Ip6 throughout. I pick that name because the filter header already uses Ip6 beside Ip, so those call sites do not change. Callers here pass substrings of type std::string and elsewhere pass string literals, so the shared function has to accept both. I have not decided yet whether that means a std::string parameter or two overloads. In this file I include the new header, delete the local Address, and rename the call sites. The parse check stays inside the helper, so a bad literal in a table still produces a non-fatal failure that names the text.

Other tests move in the same pass. The filter header's FakeLocalAddresses and the database test's ThisMachine go into their own shared header. No new test is needed. The existing country-table expectations, such as the kept answers in the damaged-file cases, should pass unchanged, and that shows the rename kept the behaviour.